The owner interface's connection-state callback is named `onConnectionState`, but it is not a handler reacting to an event. It is the call through which the connection thread reports sign-in or sign-out and the reason. Rename it so callers and implementers can read it as a report, with no change in behaviour.

Today ConnectionThread calls `owner_.onConnectionState(signedIn, reason)` in four places. `disconnect` reports SignedOut. The loop reports SignedOut after it honours `disconnectRequested_`. `connectLink` reports UnableToConnect on failure. `dropLink` passes along whatever reason it was given. On the ClientApp side, the implementation only posts `ThreadMessage::ConnectionState` to `port_`. The "on" prefix suggests it reacts to something, but it actually hands the state off to the UI thread. The other methods with that prefix, like `onServerFrame` and `onSignInReply`, read as notifications. This one is the thread telling the owner what happened, so I am renaming it to `reportConnectionState`.

I am only renaming. I am not changing the arguments or when the call is made, so `signedIn` and `reason` are still passed straight through. The pure virtual in the owner interface, the override in ClientApp's header and its definition all have to be renamed together. Any recording test double that implements the interface probably has to be renamed too, and I still need to check for those. The compiler's `override` checks will catch any I miss, and the existing tests should pass unchanged.